When the engine starts from the command line, its main window is still hidden. A video that is already running or paused then reads as not visible. It stays hidden once the window appears, so the player shows a blank area. A playing or paused video should always be visible.

Right now PlaceVideoWindow sizes the video window to the client area and gives it a child style of WS_CHILD | WS_CLIPSIBLINGS. It re-shows the video only if the visibility it read beforehand was not OAFALSE. That check exists because some renderers hide the window when the style changes. It breaks on a command-line start, though. While the engine window is hidden, the video window probably reports not visible too, even though the graph is playing. The restyle then hides it for real, and nothing brings it back when the engine window shows.

I'll keep the existing condition and add a second reason to show: a media control exists and the graph is not stopped, checked through IsStopped. I'm not dropping the visibility check altogether, because a stopped graph that was hidden on purpose should stay hidden. The pMediaControl guard avoids asking the graph's state when there is no graph. A test should cover a start with a hidden window and a running or paused graph, where the video must show once the window appears. It should also check that a stopped graph's hidden video stays hidden.